The list-dialog test that adds 300 rows checks that 300 definitions were written by counting every entry in the definitions folder. That folder may now hold other files besides definitions, so the check should count only the definition files and still expect exactly 300.

Today the end of WindowKeepsPaintingAndASecondOkOrCloseIsIgnoredMeanwhile uses std::distance over a directory_iterator on program.folder.definitions() and expects 300. That counts every entry in the folder. Related work probably makes the folder hold more than one file per row: for example, something that keeps rows in the order they were added across a restart, or a leftover temporary file. Any such extra entry would break the count even though the 300 definitions are all there. The assertion is meant to prove that one definition was written per added row, not that the folder contains nothing else.

So I loop over the folder and count only entries whose extension is ".def", then compare that count with 300. I could subtract a known number of extra files instead, but that would tie the test to details it should not care about. The row count and the check on the last row's text, "same (300).bin", stay as they are.